The file-handling code, this header included, is laid out in several styles at once. Trailing comments sit at different distances. The closing namespace comment has two spaces before it in some places and one in others. Long declarations are wrapped differently from one file to the next. Includes are not always in order. This mixture makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files, matching the project's formatter style, with no change to behaviour.

This header declares FileOutcome with its Status enum and message field, along with OpenNativeFile, ReadNativeBytes and the related functions. Its trailing comments use a column alignment that the rest of the project is dropping. OpenNativeFile and ReadNativeBytes break their parameter lists and align the rest under the opening parenthesis. The other persistence and document files have the same drift. Constructors put their initialisers on one line, braced initialisers have no inner spaces, includes are unsorted, and `}  // namespace` uses two spaces. I want a single formatter configuration to own the style, not hand fixes. So I reformat every touched file the way that configuration produces. That means one space before trailing comments, and a break after the opening parenthesis so the parameters go on one indented line. Initialiser lists get leading commas. Braced initialisers and empty braces gain spaces, `=` goes at the start of a continuation line, and includes are sorted.

The risk is that something changes besides whitespace. The includes are only reordered, not added or dropped, and the default arguments for password and askForPassword must stay as they are. The continuation of the wrapped comment on `message` has to keep lining up with its first line. That comment also stays accurate: the message is empty unless Failed, or Refused when a password could not be asked for. No new test is needed. The existing tests should still pass and the build should show no changes beyond whitespace. Running the formatter a second time should change nothing.